On Wayland, a timer panel opened from a display window is not treated by the compositor as belonging to that display. The transient relationship is set only through X11 hints, and those do nothing on a native Wayland session. The panel and display should be linked as parent and child on Wayland as well, so the compositor can place and stack them together.

At the moment, setTransientFor takes the X11 route every time. It gets an Xlib display from x11Display(), resolves the native window id, and writes the transient hint. On a Wayland session there is probably no X display there, so nothing happens and the compositor never learns that one window belongs to another. The fix is to go through Qt when onWayland() is true. I create native handles for both widgets and call setTransientParent on the child's QWindow, which Qt turns into xdg_toplevel.set_parent. The compositor only reads the parent when the window is mapped, though. So if the window is already visible when the parent changes, I have to hide it and show it again. I skip setting the parent when the handle is missing or the parent is unchanged, so nothing is remapped for no reason. A null owner clears the parent.

Tests should check that a visible window gets the new parent and is remapped, and that setting the same parent a second time does not hide it. Separately, some compositors leave keyboard focus on the display window. That needs handling in the windows and panel code, which is where key forwarding goes.